Three connection problems need fixing. Calling Open on a connection that is already open should fail with "The connection is already open." and leave the open database working. Today the refusal runs through the ordinary open-failure path. Execute should report the rows its last statement changed. Now, when that statement is a SELECT or DDL, it returns the count left over from an earlier INSERT, UPDATE or DELETE. Connection-string values should also be able to hold a double quote, so that any file path or password can be passed. This matters for the database-file creation code, which has to name an arbitrary temporary path.

Today TNyConnection::Open calls OpenDatabase inside a try. The "already open" test sits inside OpenDatabase, so the refusal goes through the local fail lambda. That lambda calls AddEngineError, which pulls the engine's last message from the live handle, and then throws. Open's catch handler then does its failed-open handling. That handler probably tidies up db_, and an unrelated engine message ends up in the error list. I want the check at the very start of Open, before the try. It should record only the plain "already open" text and call ThrowAdoError directly, so nothing touches db_.

In Execute, the loop prepares and steps each statement and then returns sqlite3_changes. That value is the count from the most recent INSERT, UPDATE or DELETE. The engine keeps it through later statements of other kinds. So "UPDATE ...; SELECT 1" reports the update's rows, and a lone SELECT after an earlier update reports stale rows. Resetting a counter is not an option because the engine offers no reset. I can read sqlite3_total_changes before stepping each statement and compare it afterwards. If the total moved, the statement changed rows and sqlite3_changes belongs to it; otherwise the result is 0. A variable carried across the loop keeps the last statement's value, and text made only of blanks or a comment leaves it at 0. One edge I'm accepting: total changes also count rows changed by triggers. A statement whose only changes come from triggers would therefore report sqlite3_changes rather than 0. That is unlikely for the schema here.

For quoting, Unquote only strips the outer quotes, so a quoted value has no way to escape a double quote. I'll take the usual doubling convention: inside quotes, a pair of quote characters stands for one. I'll add QuoteConnectionValue outside the anonymous namespace, because the database-file creation code needs it to build a Mode=Create string around its QTemporaryFile path and the password. Whether ParseConnectionString itself respects quotes when splitting on ';' and '=' still needs a look, or a quoted path with ';' will break anyway.

Tests should cover the following. An UPDATE that matches no row returns 0, and an UPDATE over two rows returns 2. A batch whose last statement is a SELECT returns 0. A second Open throws with the exact message, and the first connection can still query. A value containing '"', ';' or "%PASSWORD%" survives the quote and unquote round trip.